The network configuration is read in two places: by the PLC manager's loader and by the real-time monitor's loader. Each has its own copy of the [Connection] and [Item_n] key names and defaults, and the two station structures repeat the same link fields one by one. If one copy is edited without the other, the two readers quietly disagree about the same file. I want one place that defines how a station section and the header are read, shared by both loaders, with the monitor's behaviour left exactly as it is today.

Today the monitor's loader has its own readHeader and readStation. They spell out every [Connection] and [Item_n] key and its default: 25-character name and caption, icon defaults of 7, nEnebl false, and so on. The PLC manager's LoadNetConfig reads the same header inline into PLCNetHeader. TRecordPLC and TRecordNet each declare the whole link description field by field, and TRecordPLC also carries a ProjectSpare that nothing here fills. nodeRecord then copies about fifteen of those fields by hand into the node's TRecordNet. So there are three places that list the same fields and can drift apart without anyone noticing.

I'll pull the shared fields into one base struct that both TRecordPLC and TRecordNet derive from. TRecordPLC keeps only State, and TRecordNet keeps LinkOK, the image and its counters. Then one reader for an [Item_n] section and one for the header can live in the net-config module and serve both loaders. The section reads nImage twice with different defaults: 0 for the tree node's icon and 7 for the station's ImImage. To keep both, the reader returns a small pair of the tree icon and the link, not just the link. I considered letting each loader keep its own reader and sharing only the key names as constants. That still leaves the defaults and the assignment code duplicated, which is exactly what drifts.

With the base struct, nodeRecord can assign the whole link slice and then override what the node record must not carry. Enabled becomes false and ImImage becomes the tree icon, as before. I have to be careful here, because the old record never set Index, ImConn, ImDesc, ImErr, ImStop or SetBitDump, so they stayed at their zero or empty defaults. A slice copy would bring them across. So I set Index to 0, zero the four other icons, and clear SetBitDump explicitly. Status comes across too, but the reader leaves it empty, so nothing changes there. NodeIndex is set on p from siblingIndex before the call, so it still reaches the record.

In the load loop I'll write straight into the PLCConfig entry instead of building a local and copying it in. I reset the entry to TRecordPLC{} first so State and anything left over from an earlier load go back to default, then assign the link. The store still happens before the Dump range check and its break, as it does now, so a refused station still leaves its entry written. The tree node's icon still comes from the 0-default nImage.

Elsewhere, refusal in the PLC manager can take the base type, and LoadNetConfig should use the shared header reader. Its remaining inline reads still need a look. ProjectSpare goes away, which I still need to check against any remaining uses. kMaxStations duplicates MaxPLC (both 5), so I'll drop it and point the two fuzz targets at MaxPLC. The net-config header will need the station-table include and a forward declaration of IniFile.

A test should load the same configuration through the monitor before and after and compare every field of each PLCConfig entry and each node record. That includes a station whose nImage is missing, to pin the 0 and 7 defaults, and one with nImConn, nSetBitDump and nEnebl set, to show the node record still drops them. A file with more items than MaxPLC, and one with nDump out of range, should show the same count and the same early stop.